Printing from the window is meant to write the same page and the same chart pixels as quintara-report does for the same log. Nothing checks this today. The print tests cover the image and page the window writes and the cases it refuses, but no test compares its output with the command's. The two could drift apart, in layout, colours, scaling or the page's bytes, and nobody would notice. I want a test that prints a log from the window, runs the report command on the same log at the same image size, and requires identical pages apart from the image address, and identical pixels.

The existing print tests open the window on a log and click btnPrint. They check that one page and one image land in the overridden temp folder, that the report opener is called, and that failures leave nothing behind. The header comment of this test file already promises "the same page and pixels as quintara-report's for the same log", but no test makes good on that. I want to add one that runs both sides on the same input and compares them byte for byte and pixel for pixel.

The comparison needs the command to draw at the window's size, so I read the printed PNG's width and height and pass them as "--size WxH", together with "--dir" pointing at a fresh temporary directory. The command prints the page path on stdout, and I expect exactly one PNG in that directory. I run the command through runReport from ReportCommand.h, which gives me exitCode, out and err. I rely on it being usable from this test target, but that still needs a look. The pages cannot be equal outright, because each names its own image. So I compare them line by line and treat the third line, the img line, on its own: I cut out the src address, check that it ends with "/" plus the image's file name, and compare what is left. If the address does not name the right image, the helper returns empty and the test fails, so a page pointing at the wrong file cannot slip through.

One log is not enough. The three-record sample barely exercises the chart, so I also generate a two-hour log of 7200 records. It stays stopped at 20 degrees at the start and end, runs phase 1 at 115 and phase 2 at 85, and the temperature swings 9 degrees by a sine. Temperatures are rounded to a tenth, and the last field of logDataLine is set while running and the swing is negative. That way every colour and state the chart draws shows up, and the timespan is long enough to stress axis labels and downsampling if either side does any. The data-driven row uses 0 to mean "the sample log", and the record count check expects 3 for it.

The window on a scaled screen draws text at a larger pixel ratio, while the command draws one pixel a point. The pixels would then legitimately differ, so I skip when chart()->devicePixelRatioF() is not 1.0 rather than loosen the comparison. I set a no-op report opener so nothing external opens, and I require that no message boxes appeared.

For pixels, I convert both images to ARGB32 before comparing. This way a difference in stored PNG format does not count, only the colours do. I then count the differing pixels and require zero. Counting, rather than a plain QCOMPARE of the images, reports how many pixels differ. A mismatched page line reports its number and both texts, so a failure is readable.

I need small helpers for this: a readAll for files, and cmath for sin and round. No production code should have to change for this test, but if it fails, the cause lies in a real divergence between the window's print path and the report command.